When a unit's line is lost, whether it is unplugged or the port hangs up, the programmer removes that unit's port from the COM list. A unit's number is its port's position in that list, so every unit listed after it moves down a place. The next search then hands the remaining units different numbers. After unplugging the middle unit of three, for example, the third unit comes back as unit 2.

A lost line should leave the port list unchanged, so every unit keeps its number. A later search should report the missing units under their own numbers and leave them unconnected. Only a refresh should rebuild the list.

Today `SPxCommRequestHangup` returns early when the slot is invalid or its port is already closed. Otherwise it closes the port and calls `LoseSlotLine`, then removes the combo entry at index `slot` if that index is below `ComboBoxCOM->count()`. When the list ends up empty, it writes the "Please select COM......" prompt into the editable text with signals blocked. Because a slot is simply a place in `ComboBoxCOM`, removing an entry shifts every later port down by one. The existing test `ASearchAfterAnUnplugLeavesNoSlotBeyondTheListConnected` even pins that down: after unit 2 goes, the first and third units take slots 0 and 1.

The fix I want is to stop touching the list in the hang-up path. The handler should still close the port and mark the slot's line lost, but it should leave the entries alone, and only a refresh rebuilds the list. The alternative would be to keep removing entries and keep a separate mapping from slot to unit number. I reject that because the whole code base treats a unit's number as its port's place in the list, and a side table would have to be kept in step everywhere. The `IsOpen` guard stays. Each worker thread reports a failing line, so the same failure can arrive twice, and only the first notice should act.

With the removal gone, two things go with it. The empty-list prompt can no longer be reached from here, so the "Please select COM......" pair leaves the message table. I should probably still check that nothing else looks up that string. The tests that described the old removal also go: `AHangupBeyondTheListsEndRemovesNothing` and `LastEntryGoneShowsThePortPrompt`.

The harder part is what the next search does with an entry whose unit is gone. It opens that path again, and with bare pseudo-terminals the system may already have handed the same `/dev/pts` number to another unit. A test would then quietly find the wrong device. A USB node simply disappears when the device is unplugged, so `PtyUnit::Start` should take an optional link path. The unit then exposes a symlink to its terminal as its device path, and `CloseEnds` removes that link. Both fixtures pass a link under the scratch folder: the three-unit one here and the eight-unit one.

The tests should pin down the following. After an unplug, the list still reads all three paths, and the other slots stay open and connected. Repeated hang-ups on slot 2, then one on slot 0, leave the list unchanged and disable those gauges. A parametrized search covers three cases: the middle unit gone, the first and last gone, and the last entry gone. For each slot, the log should show "Checking Device N In path". A gone slot should be followed directly by "Cannot open path: No such file or directory!", with no find message logged for it. A present slot should log its own find message exactly once under its own prefix. Connected flags, open ports and gauges should match the unplugged set. The "Error opening serial port:" box should appear exactly once for the first gone path.

One more case matters: a slot whose line hung up while its unit is still attached. The next search should find that unit again under its old number, with every port's `CommName` matching its own path. The eight-unit test of an unplug mid-operation should now expect the third unit's path to stay at index 2 rather than vanish from the list.